When a task is matched by its UID but there is no common earlier version, notes that exist on only one side are treated as a clash with the other side's empty notes. Those notes should simply be kept in the merged task, and no conflict should be raised.

Today, in merge for a Version, notesClash is true whenever the two sides' notes differ and there is no base. That includes the case where one side has no notes at all. A clash forces thereIsLater to false, which then also steers the field merge and priority toward here. The notes then go through pick with a null base, which probably selects by thereIsLater. So the side that has notes can lose to the side that is empty. That happens after a sync history is forgotten: the task was created there with a description, and here changed its priority and emptied its notes.

I plan to compute a oneSided flag: one of the two notes is empty. Without a base, it counts as a clash only when neither side is empty. With a base, the old three-way rule stays. For the no-base, one-sided case I set merged.notes to the concatenation of both sides. One side is empty, so this is simply the non-empty notes, whatever pick chose. When both are empty, the notes are equal and the result is empty anyway. When both sides have notes and they differ, the clash still happens. A test should forget the base, change the priority here, and then check that the task keeps there's notes, keeps priority 3, and gets no conflicting copy.